Saving a file by writing a temporary one beside it and then moving it over the target hands the writer a name like "~gw1A2B.TMP". Anything a writer takes from its file's name, such as a title or a format chosen by extension, comes out wrong. Writers should see the target's own name, while a failed save still leaves the existing file untouched.

Today the GAML converter's `save` asks `GetTempFileNameA` for a name in the output's folder with prefix "~gw". It writes the document there with `CreateFileA`, moves it over the output with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`, and deletes the temporary file if anything fails. The temporary name is the prefix, a hex number and ".TMP", so the writer never sees the real name. Giving the temporary file the target's extension would not be enough, because the stem would still differ. So I make a new folder beside the target, named from the prefix (its first 3 characters) and a number, and hand the writer a path inside it that ends in the target's own name. The folder sits beside the target, so the rename stays within one folder tree and replaces the target in one step.

The number-picking loop in `GetTempFileNameA` is what I need, so I split it into a helper that takes the POSIX call to try: `open` with `O_EXCL` for files, `mkdir` for folders. The new routine fails without calling the writer when the folder cannot be made, for example when the target's folder does not exist. It also fails when the writer fails or the rename fails. In every case it removes the file and the folder. `save` shrinks to one call of it, and `folder_of` goes.

A test should pin down the following. A failed write leaves the old content in place. The path the writer gets is the target's folder, then "~xy" plus a number, then "/group.spg". The staging folder is gone afterwards. A successful write replaces the target, and nothing but the target is left in its folder. A target in a missing folder is never written.